The chunked string-list container that holds ledger lines is still called TLightStrings and lives in light_strings.h. That name looks like a leftover Delphi convention and does not say what the type is. It should be renamed across the codebase so readers understand it is a list of text lines, with no change in behaviour.

TLightStrings is the container behind Ledger::transactions, pettyRegistry and bankRegistry. It stores lines in chunks with recorded start indices and offers Count, Get, Assign and SaveToFile. The T prefix and the word "light" tell a reader nothing about it. I am renaming the type to LineList and moving its header and source to line_list. Adding a type alias would leave two names in use, and I want only one. This file declares SeeRecords, which takes the transaction list, so its include and its parameter type change. The comment saying the views point into the lines of transactions stays accurate.

Every includer and signature has to follow: the Ledger members, RegistryOf, SortRecordsByDate, DateOrderPosition(s), the SeeRecords definition, the tests, and probably build files that list the old source. Nothing changes at runtime, so the existing tests are the check. They just need to compile against the new name and still pass, including the failed-write test that calls SaveToFile.